Adding an account is only possible as a standalone posted change to the store. Work that already holds an open store change, such as bringing in another store's scores, also needs to add unknown players there. Registering the account must happen inside that same change, with the same result as signing in.

Today signIn posts a lambda to Store::post. The lambda reads the account-name list. If the name is new, it appends it and seeds that account's to-do list with Topics::names(). It then writes the list back. That logic lives only inside the posted closure. Code that already has a StoreMap in hand, probably a merge of score records run in one change via mergeInto, cannot reuse it. Calling signIn from there would post a second, separate change rather than join the one under way.

I'll lift the body into a function that takes the StoreMap and the name, and have signIn post a lambda that just calls it. Behaviour must stay identical. An existing name leaves its to-do list untouched, and the name list is written back either way. Tests should check both paths: adding a new name seeds the to-do list, and re-adding an existing name keeps the list unchanged. The header needs the new declaration.